The percentage prompt for recalculating a tariff list reads only the leading number of the answer. So "7,6" is taken as 7, and junk like "15abc" is taken as 15 and gets applied to every amount. The prompt should read typed numbers the same way the other numeric inputs do, with "." or "," as the decimal mark. It should reject answers that are not numbers rather than guess.

Today LeerPorcentaje passes the answer to LeerNumero. Per its own comment, that takes the leading number with "." as the decimal point and stops at anything else. Letters or an empty answer read as 0, and 0 means nothing is applied. "15abc" therefore becomes 15 and "7,6" becomes 7, which silently changes every amount in the grid. I switch to LeerNumeroTecleado, which other numeric validations here are also moving to. I return nothing when its result is not a number, so a malformed answer cancels the operation instead of being read partially. The rounding, the zero check and the qint16 bounds stay as they are.

The header comment has to describe the new behaviour. The answer is nothing when it is cancelled, empty, not a number, rounds to 0, or falls outside 16 bits, and a decimal comma equals a decimal point. Tests should cover "7.6" and "7,6" both giving 8, "2.5" giving 2 (halves go to the even neighbour), "15abc" and "" giving nothing, a cancelled answer giving nothing, and values past the 16-bit limits.